The setpoint part of the control panel still talks to the serial link directly. It builds raw command text and reacts to raw exchange status codes for maximum output, light guide, power and irradiance set points, intensity, and sending a new set point. Other panel parts are moving onto the unit interface. Setpoints should do the same, so it no longer depends on the link command vocabulary and can be driven by any unit. What the user sees must not change: the same messages, values shown, button states and no-answer handling.

Today Setpoints reads its values through `ReadValue<float>`, giving it a button id and a link command constant such as `link::cmd::kGetMaxOutput` or `kGetPowerSetpoint`. `ReadIntensity` calls `Send(link::cmd::kGetIntensity)`, compares the reply against `StatusNeedCal`, `StatusData` and `StatusNoResponse`, and pulls the number out with `ReplyValue<float>()`. `SendSetpoint` formats `SetPowerSetpoint`/`SetIrradianceSetpoint` commands and switches over `StatusInvalid`, `StatusNeedCal`, `StatusReceived` and `StatusNoResponse`. So this file carries the wire vocabulary and the link's status enum. That is what keeps it tied to the serial exchange, not to the unit abstraction that now exposes typed calls returning `Result` and `Ack` values with a `Refusal` reason.

I want each read to go through a unit member: `MaxOutput`, `LightGuide`, `PowerSetpoint`, `IrradianceSetpoint` and `Intensity`. The obvious way is a `ReadValue` that takes a pointer to the `unit::Unit` member instead of a command string. It keeps the existing call shape, with the button id, the source and the callback, and lets the iris and exposure reads use the same helper. I prefer this to having every caller invoke `unit()` and unpack the result by hand. That would copy the disable/enable framing and the no-answer return into every method. `ReadIntensity` is the exception. It has its own "relative mode" message on a calibration refusal, so there I call `unit().Intensity()` directly and test `RefusedWith(unit::Refusal::NeedsCalibration)`, `ok()` and `noAnswer()`.

Precision is the subtle part. The unit's numeric reads probably hand back `double`, while the old code held replies as `float`. The power floor check relies on that: a reply of 0.249 narrowed to single precision compares below 0.249 once widened again. `Fixed2` formatting and the spot-area scaling also operate on the float. So the value has to be narrowed before the callbacks see it. The member-pointer `ReadValue` should convert to the callback's parameter type, and in `ReadIntensity` I narrow explicitly through `Held(*intensity)`. If I let doubles through, the floor rule would quietly stop raising 0.249.

For `SendSetpoint`, the switch becomes an if-chain. An accepted set point rereads the matching setpoint and disables SetSetpoint. An out-of-range refusal shows `RangeMessageOnReply` and a calibration refusal shows "Please calibrate the unit! ". Both restore the last text and disable the button. No answer sets the result to false. Any other outcome falls through with the result left true, as the old `default` did. This depends on the unit mapping `StatusInvalid` to `OutOfRange` and `StatusNeedCal` to `NeedsCalibration`, which I still need to confirm in `RefusalOf`. `ReadIntensity` returns `!intensity.noAnswer()`, which matches the old `reply != StatusNoResponse` only if no answer is exactly the no-response status.

Other pieces move with this. `LinkUnit` needs a `Number` helper and the set-point, max-output, light-guide and intensity reads, plus setters for power and irradiance. `Unit` probably becomes the interface that `LinkUnit` implements. The iris/exposure panel gets the same treatment. The `link/commands.h` include goes away here, while `link/number_text.h` stays for the formatting helpers. The `Exposing` refusal is needed for the iris case.

Tests should pin down that each unit call sends the exact command text of the vocabulary, extending the existing over-link test to the new reads. On the panel side I want checks on a few behaviours through a unit double. A 0.249 power reply right after switching to power is raised to the floor. An out-of-range refusal restores the last text and shows the range message. A calibration refusal on intensity shows the relative-mode info. No answer makes the handlers return false.